Opening an entry by its row and opening by its headword are two near-identical routines in the entry view. They have to be kept in step by hand, and they already drift apart in small ways. Both should behave exactly alike: follow redirects, and when that fails, show the stored records with the reason above the page.

Right now showEntry and showHeadwordOf each check for a Resources dictionary, decode the row's headword, and try the lookup with redirects followed. On a NotFound or Format error they decode the message and fill the page again without following. Any other exception goes to showError. The only real difference is the lookup call: LookUpRow on the row, or LookUpKey on the row's key. The rest is copied, and the row version carries a comment that the other lacks.

I'll pull the body out into one private showLookup that takes the row and a callable taking the follow flag. The two public entry points then become one-line calls to it, each passing a lambda. A std::function parameter is fine here, since it is called at most twice per view, and it keeps the header simple. That means adding <functional> to both the header and the source. Tests should check that both paths still fall back to the unfollowed records and show the problem message, and that Resources rows still go to showResourceRow.